Running the calculation in FrmBrennic::DoIt still updates row and column counters in m_state (ColIndex, RowIndex). They are set for each cell read from the grid, then pushed to "one past the last cell" once the run finishes. They add noise to the cell-reading path. The calculation, result path and status message should stay exactly as they are, without this bookkeeping.

Today the cellText lambda in DoIt writes col and row into m_state.ColIndex and m_state.RowIndex, cast to std::uint8_t, before it calls setCol, setRow and Text on the grid. When the outcome is run::Arithmetic, and again after the run::Written path, both counters are set to n + 1, with comments saying they stand one past the last cell. The cast to uint8_t also means the values wrap for a large n. The counters only echo the loop position, and ResultPath and m_resultsWritten carry the real outcome. So I want the lambda to do nothing but select the cell and return cellBytes of its text, and the two n + 1 assignments to go.

Before I drop them, I still need to check whether anything else reads ColIndex or RowIndex, such as error reporting that names a failing cell or a state dump. If nothing does, the fields themselves can probably go from the state struct too, along with any tests that assert on them. Tests should confirm that cells are still read in the same order, that ResultPath is still set on the arithmetic and written outcomes, and that m_resultsWritten and the status bar text stay the same.